When the application is started with a chosen working folder, it switches the whole process's current folder to that folder. Files should be found in the chosen folder while the process's own folder stays unchanged. That includes the help text, the platform configs, their files and SHA256SUMS.

Today main calls QDir::setCurrent on the chosen folder. Everything then resolves relative names against the process's current folder. LoadHelpText looks for kHelpFileName with FileExists on the bare name and falls back to the installed copy under share/zorvane. inWorkingFolder uses QDir::current(). Changing the process folder is a global side effect, so I want the folder passed explicitly instead. It goes through RunDependencies.workingFolder into frmMain and from there into parseConfig, ReleaseOptions, and frmHelp.

For this header, LoadHelpText and the frmHelp constructor each take a std::filesystem::path that defaults to empty. An empty path means the current folder, so existing callers and tests keep working. helpFilePath joins the folder and file name with files::InFolder and keeps the installed-file fallback. main now only checks that the chosen folder exists, and showFullPaths follows from a non-empty folder. The test should assert that fs::current_path() is unchanged after loading a platform, and that a missing config is still named by its full path in the chosen folder.